When the global depth search finds no stiff layer, the legacy rating path passes the back-calculated depth straight through, so an infinite depth reaches the rated analysis instead of the deep finite thickness a half-space is meant to be rated at. The test's reported engine runs also leave out those that filled the section's basin grid for it. Both should be fixed. There should also be a way to skip the allowable-band ratings, set through the ZALK_NOBAND environment variable, when they are not wanted.

In rate_fit, the back-calculation callback returns BackCalculated with float(f.depth) as the third layer's thickness. After a global search that finds a half-space, f.depth is kNoStiffLayer, which is infinity, and that goes straight into the rated analysis. The fit header says such a fit is analysed at kNoStiffLayerRatingDepth, now 999 because that is the deepest the analysis deck's field holds. So I map the depth through rating::rating_depth before the float cast, and finite depths should pass through unchanged. The result's depth_in can stay +infinity, since its comment already says infinity is rated as 999 in.

In take_fit, out.engine_calls copies f.engine_calls only. The global search now counts the runs that filled the section's grid for the test separately, in grid_engine_calls. The RatingResult comment promises the total, with the grid runs included, so I report the sum. The global-fit test prints the two counts apart and sums them the same way.

The allowable band calls rating::allowable_band once per test inside test_rated. It costs one seasonal rating for each forward difference, so it can cost more than the rating itself. I add a plain environment check on ZALK_NOBAND that leaves the bands at their default. I read it with std::getenv, which needs cstdlib, and I choose that over a new settings field so nothing in the settings plumbing changes. With the check set, bands keeps its default AllowableBand of zeros, and whatever reads it later still needs a look so that zeros are not shown as a real band. A test should rate a half-space fit and confirm the rating uses 999 and not infinity. It should also confirm engine_calls equals the sum of the two counts.